When the colour scheme switches, many screens stay in the old colours. Their style sheets and palette roles are written from the theme once, at load time, and are never rewritten. Every screen should repaint in the new colours on a switch. A zoom change should also make everything taken once be taken again, so pictures come out at the new pixel ratio.

Today setScheme swaps the current set and reruns the followers, which are callbacks registered through follow and kept while their context lives. Many screens bypass this: they call setStyleSheet or set a QPalette role directly, using whatever palette() returns at viewDidLoad. Some cache a colour string up front, like the `ground` local in the config screen. Those never hear of a switch. Zoom has the same gap, because nothing can rerun the followers without a change of set, and setScheme returns early when the scheme hasn't changed.

I'll split the rerun-and-repaint body of setScheme out as refresh(), so zoom can call it too. I'll also add two thin wrappers over follow: paint sets one palette role from a member-pointer Entry, and styleSheet takes a generator function rather than a finished string. Each screen then has to move its palette() reads inside the lambda, and any colour captured before the lambda has to go, otherwise the sheet stays stale. Both wrappers capture the raw widget pointer. That holds up only because follow drops followers whose context is null. A test should switch schemes and check that a styled widget's sheet and palette role change. It should also check that refresh reruns the followers without changing the scheme.